The donut node tests are long and repetitive, and every test file in the world suite rebuilds the same scaffolding by hand. Each one spawns an atom, rebuilds the atom grid and counts live atoms of a colour with its own loop, and pulls in the world-step header only for that. Small related cases sit in separate tests that each rebuild the same setup. I want these tests shorter and easier to read, leaning on shared fixture support. Related factor cases should be grouped, and the asserted behaviour must stay exactly the same.

Right now DonutNodeTest has its own touch helper. It news up a drovanAtom five units right of the donut, calls rebuildAtomGrid and then d->touchAtoms. There is also an atomsOf helper that walks world.thingList, casts each thing to drovanAtom and counts the live ones of a given colour. The only reason the file includes the world-step header is probably rebuildAtomGrid. The atom, node and grid test files carry the same kind of local plumbing, and they are being cut down at the same time. So the sensible place for this is WorldFixture, not each test class.

I'll use the fixture's shared helpers. gridAtom places an atom at a position with a colour, a strength and a creator, and leaves the grid ready to query. liveAtoms(c) counts live atoms of a colour, and liveAtoms() with no argument counts all of them. killAll clears the world between scenarios. With those, touch comes down to creating an atom with gridAtom and calling touchAtoms. I'm giving touch an optional creator that defaults to -1. That lets the own-output case in OtherAtomsAreGuidedIntoItsEdges reuse it in place of hand-building an atom at 505,500 with d->id as creator. The donut default x is presumably 500, so d->position().x + 5 lands on the same spot as before. I should confirm that before trusting the equivalence. Once rebuildAtomGrid is no longer called, the world-step include can go too.

I could leave the three factor tests separate and only swap in the helpers. But they all pin one rule: the factor sets how many outputs each input makes. Merging them into one test makes that rule the test's name. The catch is shared state. After the factor-2 check the world still holds two colour-2 atoms, so liveAtoms(2) would be off in the next section. I call killAll before the quarter-factor part and again before the degenerate part, and each section creates its own donut. The old donut may still sit at the same default x. That is harmless because touch only calls touchAtoms on the donut it is given. Still, I'll check that killAll's reach leaves no stale node that would muddy the counts.

The edge cases have to stay intact. Factor 0.25 must hold three inputs with collectedTotal at 3 and no output. The fourth input must release exactly one output, reset collectedTotal to 0 and leave all four held atoms dead. Factor 0 must release nothing after three inputs. A factor of 1e12 at x = 1500 must release more than zero outputs and no more than drovanTermNode::kMaxReleasedAtoms. In the guided-edges test, a foreign-colour atom must stay alive with pendingNode set to the donut's id. The donut's own output must be left alone.

The first test, TakesTheFirstOneToOneConversion, keeps every assertion: input, output, factor, colour, the insets of 64 and 32, the radius near 18.2857 at strength 0.2, and the plain-node fallback of 0, 0 and 0.5. Only the line grouping changes. SetUp also keeps its content. It sets four colours, makes colour 0 a node kind and adds the two-input conversion that must not count as a donut rule, and walker tracing still goes to null.

For verification, every original assertion survives in the compacted tests, so the suite pins the same behaviour with fewer tests. I'll run the donut tests, and the whole suite, to confirm the fixture helpers behave the same as the local ones they replace. The key things to confirm are that liveAtoms skips dead atoms as atomsOf did, and that the strength of 1.0 passed to gridAtom matches what the plain constructor gave.